Extracting a listed picture currently reads whatever file sits at the source path at that moment. If the document is replaced after it was scanned, as an editor does when it saves a new file and renames it over the old one, extraction still cuts bytes at the old offsets. It hands back part of an unrelated file as if it were the picture. Extraction should copy only from the file that was actually scanned. A replaced file should be refused with a clear message, both in the job and in the command-line extract, and the file itself must not be touched.

The current test, ExtractionReadsTheFileThatIsThereNow, fixes today's behaviour in place. After the scan it renames a fresh 100-byte file of 'n' over the source, and SaveImages returns 26 'n' bytes, the span the JPEG had occupied at bytes 4..29. The cause is that the scan's sMark and eMark are applied to whatever file opens by path, with nothing tying that file to the one the scan walked. Only two cases get caught: a file shorter than the picture's start, which gives "has changed since it was scanned", and a file that is gone, which gives an IOError.

I want extraction to compare the file it opens against a record of the file that was scanned. That record is job.sourceIdentity, which ImageRecoveryMode resets at the start so that the first scan records it. ExtractImage, used by the command-line extract, takes the same identity as its last argument so that both paths refuse in the same way. A length check would not be enough here, because the replacement is longer than the original and every offset still fits. Hashing the contents would mean reading the whole document again before each picture. An identity check catches a rename-over cheaply. An in-place rewrite probably keeps the identity, and that case is still covered by the bounds checks that already exist.

That split drives how the test is ordered. The in-place truncations now come first and are done with a truncating ofstream instead of a rename. Writing "0123456789" still yields "3456789", because the read goes up to the end of the file, and writing "ab" still yields the "has changed since it was scanned" message. If the rename ran first, every later step would fail on identity alone, and those older paths would go untested. Removing the file at the end must still give an IOError.

The rename case then needs to pin four things. SaveImages must fail. Its message must contain "no longer the file that was scanned". ExtractImage, given the same marks, an output path and job.sourceIdentity, must also fail. The host file must still read back as exactly 100 'n' bytes, so that the refusal leaves it unchanged. The command-line side probably also has to report pictures it did not write, with a non-zero exit code, and those expectations belong in its own tests.